The log10f exhaustive tool has two problems. First, its timings come from wall-clock time. On a shared machine, any other load inflates the per-value nanosecond figures in both the exhaustive run and --bench, so the numbers are hard to compare between runs.

Second, the near-rounding-boundary search is part of the --hard run. That run walks every positive normal input with log10l, which is slow, only to find boundary candidates that depend on the mantissa alone.

I want timings that count only the measuring thread's own work. I also want a separate, fast way to list the inputs nearest a float rounding midpoint, while --hard keeps reporting the library's largest errors.

Today every timing goes through Clock::now(). In exhaustive(), each chunk records t0, t1 and t2 around the library loop and the path call, then converts the differences to nanoseconds. In bench(), time_ns takes the best of 5 repeats of wall time divided by values times rounds. Wall time counts time the thread spends descheduled. With 2 threads by default on a machine that may be busy, that noise goes straight into library_ns and path_ns.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small helper, cpu_ns, returns a double in nanoseconds, and both places use it. Thread CPU time fits here because each worker times its own sequential loop. I considered process CPU time and rejected it: it would mix the two threads together.

Two things stay on wall time: the "wall" figure and seconds_since. That figure is meant to be elapsed time.

I also raise the bench repeats from 5 to 7, which is cheap and gives the best-of a bit more to work with. The printed labels have to change to match: "thread CPU ns per value" in the exhaustive line, and "best of 7 by thread CPU time" in the bench header. Otherwise the output claims the wrong measure.

For the boundary search, hard_cases currently computes log_core(split_exponent(hx, e)) for every positive normal input and offers the distance from the midpoint to a per-thread Hardest. The score is the log rounded to float, compared with the neighbouring float to get the ulp. That work is redundant. The value depends only on the mantissa part m, which lies in [1, 2) or [0.5, 1), so exponents 126 and 127 cover every distinct case. That is 2^24 floats, scanned single-threaded in seconds.

I move the search into a near_boundary() function behind a new --boundary mode. It loops hx from 126<<23 to 128<<23, skips cases where the rounded value is 0, and reuses the same score. The printing lambda becomes a free print_hardest, so both modes share it. hard_cases keeps only the misrounded collection and its merge.

The reported bits are now representatives with exponent 126 or 127, not arbitrary inputs. That is acceptable for probe candidates, though I should note it. Main must accept --boundary, and the usage text and the header comment need updating. I need to include <ctime>.

To test, I check that --boundary produces the same nearest-midpoint scores as the old --hard output did. The bit patterns may differ, since the old search could report any exponent. I also check that --hard still exits 0 when the scalar steps match the library, and that the timing columns stay stable under background load.